Everything the renderer knows about a frame sits in one flat state object: the recorded display list and coordinate regions, the device mapping, the screen box, the magnification history and the clip rectangles. The plot window reaches into that object to page through views, so zooming and panning rewrite interpreter state, and this blocks cursor-centred wheel zoom and drag-to-pan. The recorded drawing should be kept apart from how it is being viewed, and the window should own its navigation. No frame should render differently, and the existing renderer tests should keep their expected values.

Today a frame is one bag of fields. The renderer tests read `frame(0).displayList` and `frame(0).coordinateRegions` for what was drawn, `frame(0).deviceMapping` and `frame(0).screenBox` for how the page lands on the device, and the plot window test reads `currentView`, `viewCount`, `primaryClip` and `pageBox` off the same object. The drawing layer also keeps `secondaryClip` there. So "what the program drew" and "what part of it the user is looking at" share one struct, and anything the window does to navigate mutates the thing the interpreter is still filling in.

That is the root of the trouble with interactive navigation. Magnification works by replaying the display list through a changed clip and mapping. A wheel zoom centred on the cursor, or a pan by drag, needs a small self-contained view object that can change its current rectangle and recompute the mapping, and it must not touch the recorded picture. I want to split the frame into a picture part holding the display list and coordinate regions, and a view part holding the page rectangle, the current rectangle, the history index and count, and the device mapping with its device size. The window then owns a view and receives the finished picture, not the whole frame.

I could leave the fields where they are and add helper methods on the frame, but that keeps the coupling: the window would still hold a pointer into mutable interpreter state. Splitting it also lets the secondary clip move onto the drawing layer, where it is actually used, rather than living on the frame. While I am at it, the drawing calls that return an int that is always zero (`polyline`, `segment`, `drawPendingTitles`) can become void; the tests only ever asserted that zero.

Edge cases. The oversized window check compares `screenBox.x1` with 1000; the equivalent is the view's device width, which has to come out as the clamped 1000, not the 2000 requested, and the offset of 110 has to survive. A window that cannot open must still leave an empty picture. The coordinate-region capacity of at least 10 must remain a property of the picture, since regions are recorded there. Fields that are genuinely interpreter state, such as `tickPositions`, `axisDrawn`, `figures`, `arrows`, `windowOpen` and `limitsSet`, stay on the frame and these tests keep reading them directly.

Beyond this renderer test file, the drawing layer, title painter and plot window have to move to the new accessors, and `PlotWindow::finish` has to take the finished picture. Anything else reaching for `displayList` or the view fields on the frame probably needs the same treatment, which I should search for.

For tests here, the expected records, scales and offsets should not change at all; only the path to them does. That pins the refactor as behaviour-preserving: every display list, stroke sequence and coordinate region comparison stays identical when read through `picture()`, and the mapping scale of 60 and offset of 110 stay identical through `view.deviceMapping()`. The window tests can then check the new navigation, such as a wheel zoom keeping the point under the cursor fixed.